When programming an instrument point field or an element flag fails, the result only says that something failed. Callers cannot see the error code that Send returned, so they cannot report or act on the actual cause. Failed edits should carry that code.

Today ProgramPointField, through its send lambda, and ProgramElementFlag each call Send and compare the return value against zero inline. On a non-zero value they set r.failed and beep, and then the value is thrown away. TFieldEditResult therefore records that a failure happened but not which one, so whoever shows the result has nothing specific to tell the user. My plan is to keep the code in a local using an if-with-initializer, store it in a new rc member of the result, and leave failed, the beep and the Delay as they are. I am not changing Send itself or how failure is decided. The condition stays "not zero".

TFieldEditResult needs an rc field that defaults to zero, so results that succeed or never sent stay at 0. In ProgramPointField the lambda can run more than once. With this approach r.rc holds the most recent failing code, and a later successful send does not clear it, so the value comes from the last failure, not the first. I still need to check how callers display failures so they can make use of rc. A test should stub Send to return a particular non-zero code and check that both failed and rc match it, and also check that a successful send leaves rc at 0.